Every window test builds the same scaffolding on its own. It makes a disc fixture, enters the disc, constructs the window set, shows the main form and usually waits for it to be exposed. Each one also writes its own small helpers for finding children, clicking sidebar areas and reading the grid. The single-instance test does all of this inline, just like the startup, title-links and info tests. I want all these tests to share one base that owns the disc fixture and the windows. Each test should state only what makes it different. That keeps the tests short, consistent and easy to extend.

Today the single-instance test builds a DiscFixture on the stack in each test function. For the activation case it calls enterDisc and then constructs a Windows object with the hard-disk name and the TInstanceMarker. It reaches the main form through windows.form1, and it reaches the fixture's paths and installerStarts through the stack variable. The case where copies are started together only needs the fixture and never opens a window in-process. The startup, title-links and info tests repeat the same pattern, and the title-links and info tests add their own helpers such as a child lookup, click helper or form accessor.

The cause is simple: there is no shared base for window tests. The other files are moving to a WindowTest base class that owns the disc as a pointer member, offers makeWindows, form(), query(), column(), grid(), click() and similar helpers, and has an init that can either start the windows itself or leave that to the test. This file has to follow so that it stops depending on the old windows.h and discfixture.h headers directly.

The single-instance test cannot let the base open the windows on its own. The first case has to create its marker and check that no previous instance is running before the windows exist. It then passes both the name and the marker into construction. The second case must not open windows at all. So I construct the base with Start::ByTheTest, as the startup and title-links tests do. The base still creates the fixture in its init. For the first case I call makeWindows(name, &marker). I also drop the explicit enterDisc, which I expect makeWindows or the base init to perform; that needs a check in windowtest.h. The second case simply uses the base's disc without ever making windows. The alternative is to keep a local DiscFixture in that case, which would keep a second fixture alive beside the base's own. That risks two fixtures contending for the same config and data homes, so I use the shared one.

There are a few edge cases. The first case deletes the registry hive and the copied VORTAGON folder while the first window set is still alive. It also places a symlink on the disc. All of that now happens in the base's fixture, which still lives until cleanup, so the order is unchanged. In the second case the working directory and temporary folder come from disc->disc and disc->tempFolder. If the base's init already changes the current directory, the canonical temp path should still resolve the same way. The case-sensitivity test between them doesn't appear to use the fixture. A fixture for it is now created anyway, which should be harmless.

Beyond the include swap, the changes are mechanical. Every disc. becomes disc->, and windows.form1-> becomes form(). The base class replaces QObject in the class declaration, and a public constructor is added.

The tests should still pin down the same behaviour. A second copy started on a hard-disk name exits with code 0. It fires exactly one activationRequested on the first copy's marker, and the minimized form is restored. The installer never starts, and the deleted data folder stays absent. For copies started together, exactly one survives, the table is copied, the name is held, and the installer count stays zero across all five rounds.